The About box in the browser window credits OBRE but never says which platform it runs on. Users reporting problems cannot easily tell maintainers their environment. The About text should end with the running platform's version. Forms should also stop depending on the concrete browser program class.

Today QtHost holds a raw `Program*` that is set through `setProgram`. It forward-declares `obre::Program`, and the forms (Form1, the bookmarks forms, Form2) all keep a `Program&`. So the platform layer reaches up into browser code. Form1 even includes `bookmarks/main.h` so it can call `showSingle<bookmarks::main>()`. To put a platform version in the About box, the host has to report it, and the forms need a narrower way to reach both the host and the program's actions. I am moving every one of these references to a `platform::ProgramServices` interface: QtHost's pointer and setter, the forward declarations, and each form's constructor and member. I am not widening Program itself. The interface supplies `showLauncher`, `openBrowser` and `host()`, which means Form1 no longer needs to know about the bookmarks main form.

On QtHost, `platformVersion()` overrides a new Host virtual. It converts Qt-side version text to UTF-8. Every other Host implementation probably needs the override too, and that still needs a look. Program also has to implement ProgramServices, and `setProgram` has to receive that object. A test should check that the About message ends with "Runs on " followed by the host's version and a period. It should also check that New and NewWindow2 still open a browser window.